Tests that use a temporary module folder sometimes leave that folder behind after they finish. Activity log records that are still queued for run.log get written after the folder is removed, and writing them creates it again. Each test should clean up fully, with no stray folders left over.

TempModuleDir points the module folder at a temporary directory and, in its destructor, resets it with SetModuleDirForTesting(QString()). The directory member is removed after that. Meanwhile ActivityLog may still hold records queued for run.log, which lives in that folder. When those records are written later, the log code makes the parent folder again, so the temporary folder comes back. I want the destructor to call ActivityLog::Flush() before resetting the module dir, so every pending record lands while the folder still exists and is still the current one.

The benchmark fixture tears down its window and module folder the same way, so it needs the same flush before SetModuleDirForTesting. As a second guard, CreateParentFolder in the log code should only make a folder for the path that LogPath() currently returns, so a stale queued record cannot resurrect a folder the program has left. A test should check that the temporary folder no longer exists once the fixture is destroyed, even when records were queued just before.